The local-edit page's open-image dialog only lists PNG, JPG, BMP and JPEG files. Users with WebP or AVIF pictures cannot see or pick them in the dialog. It should also show and accept .webp and .avif images, since these formats are now common.

The common dialog control 本地编辑_通用对话框1 in the controls() table has a filter string. Its label reads "图片文件（*.png;*.jpg;*.bmp;*.jpeg）", and after the pipe comes the pattern list *.png;*.jpg;*.bmp;*.jpeg;. The dialog hides anything that does not match, so WebP and AVIF files never appear. The fix is to add *.webp and *.avif to both halves: the visible label and the pattern list after the pipe. Adding them to only one half would either fail to match the files or mislead the user.

Showing the files in the dialog is only half of it. The code that loads the chosen file probably needs a check to confirm it can decode WebP and AVIF. If it cannot, selecting one of these files would fail later. A test should confirm that the dialog's filter includes both new extensions and that the existing four still match.